The defined-type code and its tests do not match the project's current formatter settings. Running the formatter over these files rewraps many lines, which buries real edits in unrelated noise and makes review harder. I want the implementation, its header, the built-in function file and the unit and engine-level tests brought in line with the formatter as configured, so a later format pass leaves them untouched. Nothing about behaviour should change: the same types, the same validation results and the same message texts, only the layout of the source.

Right now these files are wrapped tighter than the configured column limit allows. Calls such as the `ForEach` lambda in `Resolve`, the long boolean chain in `Equals`, and the `ValidSingle` declaration are split across lines that would fit on fewer. Three other things also differ from the formatter's output. One-line function bodies such as `ListIndex` and the built-in function file's `Boolean` helper sit on a single line, and the formatter wants them opened onto three. The `testing/engine_fixture.h` include sits inside the project include block, but it belongs in its own group after the `zephro/...` headers. The trailing comments on the `Types` members in the unit test are also not aligned.

The cause is only that the code was laid out by hand, or under older settings, and never reformatted. I could instead change the formatter configuration to match the existing layout. But the configuration is what the rest of the project follows, so the files should give way, not the rules. Hand-fixing only the worst lines would also fall short, because the next format run would find the rest. So I run the configured formatter over every affected file and accept what it produces, including the wider `kFuzzyTypeAccepts` initializer layout and the case tables in the engine tests where a string argument is moved onto its own line.

The main risk is a change in meaning hiding inside the reflow. I need to confirm that the adjacent string literals in the `E().Parse` program text still concatenate to exactly the same text. I also need to check that the expected messages in the validity table, such as the range and multislot-cardinality texts, are untouched character for character, and that moving a comment inside a brace initializer does not change which element it annotates. The include reordering deserves a look too: the fixture header should not depend on anything pulled in only by the headers that now come before it. It probably does not, since until now it came before them.

No new test is needed. The existing `DefinedTypeTest` and `DefinedTypesTest` cases already pin down validity results, default values, redefinition handling and save/load round trips, and they should pass unchanged. The real check is that a second formatter run over these files is a no-op.